Several places in the codebase carry their own loop for writing a whole buffer to a file descriptor: retry on EINTR, treat a zero-byte write as ENOSPC, return the errno. The copies differ in small ways. One of them, the zip writer, loses the error code. The wanted outcome is a single shared behaviour for full writes that every caller uses, so that short-write and error handling is the same everywhere.

Today PosixDestination::WriteAt runs its own pwrite loop. It refuses with EFBIG once the offset would pass INT64_MAX, retries on EINTR, maps a zero-byte write to ENOSPC and returns errno otherwise. The database file, the data sink, the carved copy, the scan-info writer and the zip writer each keep a near-identical loop. They differ: the database file falls back to EIO when errno is zero, only this one checks EFBIG, and the zip writer throws the errno away. I want a shared positional helper and a sequential helper in a disk-level fd_io header. WriteAt then becomes a single call to the positional helper, WriteFullyAt.

The helper has to keep the EFBIG offset guard, or a huge offset could wrap when cast to off_t. It also needs the EINTR retry and the ENOSPC-on-zero rule. I also drop WriteAll from the carved-copy header, so any other callers probably need a look. Tests should pin down short writes that resume at the right offset, EINTR retry, zero-length spans returning 0, and EFBIG past INT64_MAX.